The program never offers its token information and token objects dialogs, importing a Digital ID from a PKCS #12 file, or the installer commands, because those features are not registered at startup. Users need them reachable from the main window, like the other token and certificate operations.

RegisterProgramFeatures is the single place where each feature module hooks itself into the CFeatureRegistry. Today it registers about, versions, store-provider cleanup, PIN operations, token initialisation, digital IDs, reader/task commands and unlock-PIN. The token information feature, the P12 certificate import and the installer features each expose a registration entry point (RegisterTokenInformation, RegisterCertificateImport, RegisterInstallers), but nothing calls them. So their commands probably never reach the menus. The fix is to include their headers and call them here, not to wire each feature into the main window directly, which would go against the registry pattern the rest of the code uses.

Order may matter if registration order drives menu placement. I put token information next to the PIN operations and token initialisation, and certificate import and installers after digital IDs. I still need to check that none of these register a command ID that clashes with an existing one. Tests should drive the registered commands from the main window. For token information, that means checking the dialog's fields and object list against pkcs11-tool and openssl. The import dialog's enabling and Enter handling are covered by its own tests.